The CLI sources still spell the error and result types as driver::DriverError and driver::Result. These types now belong to their own error namespace. The rust report helpers in this file should name them the way the rest of the CLI does, so the code builds and reads consistently.

Right now the small helper `invalid` builds a `driver::DriverError::InvalidConfiguration` from a message. `rust_report` returns `driver::Result<void>`. The neighbouring CLI code is moving to `error::DriverError`, `error::Result` and `error::IoCause`. That includes the header that declares `rust_report`, the inspect report, the plug-in runner and the build script. If this file keeps the old spelling, its definition of `rust_report` stops matching the declaration. It probably also depends on an alias that is going away.

The fix here is a rename, not a redesign. I point `invalid` and `rust_report` at the `error` namespace. I re-indent the parameter list because the return type is now one character shorter. `driver::Analysis` and `codegen::GeneratedFiles` stay where they are. I still need to check that the right header is included for the `error` namespace. I also need to check that no call site in this file uses something that moved, such as the output-path helpers that went to `builds::`. The existing rust report tests should keep passing unchanged, which pins down that the error messages and the InvalidConfiguration kind stay the same.